Pressing Return with the caret inside a line's leading blanks, for example at column 0 of an indented "g();" under an opening brace, does the wrong thing today. Smart indentation treats it like any other break: it drops the blanks after the caret and re-indents the rest by the (empty) text before it, so the moved line loses its indentation. The wanted behaviour is the plain one users expect: an empty line opens above, and the line moves down whole with its indentation unchanged. Inside comments and text blocks this should hold too.

SmartBreakLine splits the line at the caret into a head and a tail. It skips the blanks after the caret, takes the base indentation from the head's columns and works out a bracket balance that drives the continuation and brace rules. When the head is only blanks, it sets a headBlank flag. Outside a comment or text-block span, that flag only makes it skip the bracket scan. The tail's leading blanks are still thrown away, and the new line starts at the head's indentation. With the caret at column 0, "{\n    g();" therefore ends up with "g();" unindented, which is plainly not what anyone pressing Return there wants.

The simplest correct rule is that a break inside the leading blanks is not a smart break at all. I test IndentBytes(head) == idx before any of the indentation logic and call store.BreakLine(true), which I expect breaks the line and keeps the caret at the start of the moved text. Then I close out the edit the same way the normal path does, with EndCompoundEdit and CloseTypingGroup, and return. I still need to check that the compound edit was opened earlier in the function, so the early exit stays balanced. Patching the base computation instead, by adding the tail's blanks back, would leave the brace and closer rules able to fire on a line the user only wanted to push down. The state-dependent branch for comments and text blocks goes away too. Once the blank-head case returns early, the balance is always computed, so bal can become a const initialised directly.

Two edge cases matter. A caret in the middle of the blanks keeps both halves of the blanks, because nothing is dropped. An entirely blank line also counts as a blank head, so it now breaks plainly.

The header comment on SmartBreakLine needs a sentence for the new rule. While touching the file I also rewrap a few long lines in ShiftLines, IndentKey and IndentInsertedText, with no change in behaviour. A test in the SmartIndent suite should take "{\n    g();" with the caret at line 1, column 0, press Return, and expect "{\n\n    g();" with the caret at {2, 0}. That pins down both the kept indentation and where the caret lands.